The native module's contents are added in two inconsistent ways. Classes get an adder that takes the module, while free functions hand back a method definition that the module init registers itself. Every export should be added the same way and listed once, in published order, so a new class or function goes in one place.

Today this file exposes `score_line_def`, `content_has_error_indicators_def` and `keyword_registry_snapshot_def`. Each returns a `PyMethodDef*` from `function_def<...>()`. `exec_module` then passes that to `add_function(module, ...)` in a long hand-written chain. It interleaves these calls with the class adders such as `add_log_compressor(module)`. Because of the two shapes, the init can't just walk a list. I want every entry to be an `int(PyObject*)` that returns 0, or -1 with an exception set. Then `exec_module` can loop over one ordered table and stop at the first failure.

So here I switch to `add_score_line`, `add_content_has_error_indicators` and `add_keyword_registry_snapshot`. They forward to a templated `add_function<k...>(module)`, and the header declarations change with them. That template overload probably needs adding or checking in the shared bindings helper. `parse_search_lines` and `detect_log_format` need the same treatment, and so does `hello`. A test should pin that the module's exported names and their order stay the same as before.